The calibration bindings fail badly when a caller passes a value of the wrong kind. If `freq` is not a number, if an `rf_layout()` entry is not an integer, or if an integer `rf_mode` does not fit in 64 bits, the error that comes back is a generic cast failure. It does not say which argument was wrong or what was expected. These should raise a clear Python error that names the argument (`freq`, `rf_layout()[i]`, `rf_mode`) and the kind of value wanted. That lets users fix their calls, and it matches how the other device modules report the same mistakes.

Right now `callLayout`, `modeArg` and the `freq` handling in the constructor and in `parse` all call `nb::cast` directly. When the conversion fails, nanobind throws its own cast error. That error probably reaches Python as a bare "unable to cast" message with no argument name. `modeArg` has a subtle case: it checks `PyLong_Check` and excludes bool, but a Python int too large for `std::int64_t` still passes that check and then fails inside the cast with the same vague message. `callLayout` checks that it has at least three items, but it does not check what kind of value each item is. A float or a string in `rf_layout()` therefore produces the opaque error.

The project already has a shared helper in `common/checked_cast.hpp`, and the sibling binding files are switching to `py::castAs<T>(handle, name, expected)`. I will use the same helper here rather than writing a `try_cast` plus `TypeError` at every site, so the wording stays the same across modules. The argument names follow what the user sees: `rf_layout()[0]` through `[2]` because the layout comes from calling `rf_layout`, then `rf_mode`, then `freq`. The expected text is "int" for the integers, matching the sibling files, and "a number" for the frequency. `py::toValue(freq)` still runs after the checked cast, so the original value is still passed along unchanged. The casts stay before the GIL is released, which is required because they touch Python objects.

Tests should cover several cases. A string or None as `freq` should raise an error whose message names `freq` and says a number is expected, in both the constructor and `parse` with no file object. An `rf_layout()` returning `(1, "x", 3)` should name `rf_layout()[1]`. An `rf_mode` of 2**70 should name `rf_mode` and not surface nanobind's generic text. The existing short-layout ValueError should be unchanged. Valid inputs should behave as before.